The table-driven test for the device power limit, which checks the value of the largest key at most 48, wraps each row in a one-off anonymous struct with named fields. That adds ceremony to a test whose rows are only a list of key/value entries and an expected limit. It should be simplified to match the lighter style the other table tests are moving to, without changing any case or expectation.

Today TheDeviceLimitIsTheValueOfTheLargestKeyAtMost48 declares an anonymous struct holding `entries` (a vector of uint32 pairs) and `limit`, builds four rows, and loops over them through `c.entries` and `c.limit`. For each row it inserts the entries into `caps.powerAllocationLimitA` and compares `NonIsolatedControllers::deviceLimitOf(caps)` with the limit, streaming the entry count on failure. The struct only gives names to two columns. A pair that is destructured in the range-for, `[entries, limit]`, keeps those names at the point of use, so readability stays the same with less code. The registration-unwind test elsewhere is being tidied the same way.

I add an `Entries` alias with a brief key/value comment so that the inner vector-of-pairs type stays readable when it is nested inside the outer pair. The four cases remain identical: an empty map, only keys above 48, keys up to and including 48, and a key of 0 alongside 64. That preserves the existing coverage of the boundary at 48 and of the fallback to 0. The failure message keeps the entry count so a failing row can still be identified. I make no behavioral change and need no new assertions.